The connection keeper talks to the main window directly. It writes the window title and the button text as fixed Russian strings, asks the window for the account fields, and opens a message box for a bad field. Only that window can drive a connection, and only through captions. A front end without that window, or one that reads its settings from a file, cannot follow the connection or supply its own fields. I want the keeper to report what happens to the connection instead: the phase it is in, the seconds left in a reconnect countdown, the last reason a session ended, and the refusals that stop the retries. The window should still look exactly as it does now.

Today ConnectionKeeper holds a DriverView. At each step it sets captions: the start title with "Подключится", "Tuglin подключается" while connecting, and "Подключено!" with "Tuglin в сети" when online. A drop gets "Обрыв!" and "Tuglin обрыв. подключаемся", a countdown tick sets that title again, and going offline gets "Tuglin не в сети". Connect pulls the fields from view_.ConnectionFields(). A BotError in ConnectNow goes to view_.ShowError. An account lock conflict, the other-login stop and a refused password go to AccountInUse or LoginRefused. The reasons only reach the log through log_.Error.

The trouble is that the keeper decides presentation: the wording, which of the window title or Button1 changes, and how an error is shown. A view-free caller gets nothing structured. I will replace the view with BotEvents and a plain callable for the fields, so the owner decides where settings come from. The window can pass its ReadSettingsPage; a headless runner can pass a file's values. Rather than strings, the keeper will emit a state made of a phase, secondsLeft and a reason. A single Tell(phase) builds it. I prefer a small enum of phases to handing the window caption strings, because the window can then map each phase to today's exact texts, and other consumers are free of Russian UI wording.

The reason needs its own tracking. I will keep a reason_ member and route every error line that ends a session through one helper that stores it and logs it: the login timeout, the silent server close, a login refusal and both ServerDisconnect texts. Error keeps warnings log-only, because a warning does not end the session and must not become the reason. StayOffline, the exceptions caught in ConnectNow and the failure in ConnectFromCountdown also set reason_, and Connect clears it at each fresh login. The reason goes with the Dropped, Countdown and Offline phases only; Start, Connecting and Online carry none.

For secondsLeft I will multiply the timer's interval by the ticks still to go, countdownTicks_ minus reconnectTicks_, and round up to whole seconds. Because of that, CountdownTick must bump reconnectTicks_ before it reports, or each tick would announce one interval too many. On Dropped, countdownTicks_ is already set to the normal count or the longer "too often" count before Tell runs. reconnectTicks_ is probably zero there, and I should check. Field errors change behaviour. The window showed them through ShowError; now ConnectNow stores the reason, lets ShowNotConnected settle the state (a running countdown resumes, otherwise the Offline phase is reported) and rethrows. The caller shows the error. ShowNotConnected still returns early while a login is pending, so no phase is reported in that case.

Elsewhere, the window drops SetCaption, SetButton1Caption, ShowError, ConnectionFields, LoginRefused and AccountInUse. In their place it gets a ConnectionChanged switch that reproduces each caption pair, and a Refused handler that still queues its message box off the client's event stack. The driver's constructor takes the fields lambda, and Button1Click has to display the rethrown field error itself. The header comment and the ConnectNow contract need rewording. The test double becomes a view that also implements BotEvents and supplies the fields through a callable.

Tests should check the sequence of phases for a normal login, a drop with its countdown, a refused password and an account in use. The countdown must show secondsLeft going down tick by tick and never over-counting. The reason should be the last non-warning error and empty after a fresh Connect. A field error must be thrown after the Offline state, or after the countdown resumes if one was running.